The duplicate search's output and the readers' buffers are currently requested in large pages. Each reader writes only about a megabyte into each buffer, yet a large page is zeroed whole, and its first write can stall while the system compacts memory. Calls should stay quick and free of those stalls. The comments should explain why these buffers use small pages.

Right now `find_duplicates` reserves `out` to at least `platform::kReturnedWholeBytes` and then calls `platform::prefer_large_pages` on its whole capacity. The comment above `ReaderBuffer` likewise says the readers' buffers are mapped "each in large pages", so that written afresh they would not fault every four kilobytes. That saving is too small to matter. Each reader puts only about a megabyte into each buffer, while every large page is zeroed in full on first touch. That first write can also block while the kernel compacts memory to find a contiguous region, which gives unpredictable latency on a fragmented machine. The few extra small-page faults cost less and stay steady.

I plan to drop the `prefer_large_pages` call on `out` and leave the reserve and the `resize_and_overwrite` fill as they are. The threads writing its slices then fault in small pages as they go. I also need to rewrite both comments so the reasoning is recorded and nobody puts the hint back. The comment at `ReaderBuffer` promises large pages, so whatever maps reader buffers still needs a look: if it applies the same hint there, that has to go as well. It would be good for a test to check that the output text is unchanged. That covers the first '[' and last ']' and the slice joins.